The LZMA decoding entry points (file, in-memory bytes and stream) take an optional pointer to an atomic flag as their cancellation signal. Meanwhile the update pipeline around them now carries each file's stop as a std::stop_token, folding together the pass's cancellation and an earlier file's failure. Decoding should be cancellable through that same token, so a decode halts for either reason and callers no longer keep a separate flag alive.

Today DecodeLzmaStream, DecodeLzmaFile and DecodeLzmaBytes accept a `const std::atomic<bool>*` that defaults to null, and they pass it down to DecodeLzmaData. When the flag becomes true, decoding ends with "Decoding stopped". The rest of the pipeline is moving to per-file std::stop_tokens. DownloadBudget::Take, DeltaRoute::Fetch and the fetch options all take one token now, and StreamingDecode holds one too. An atomic pointer would force a bridge between the two. So I am changing all three signatures to take a std::stop_token by value, defaulting to an empty token. An empty token never reports a stop, which matches the old null-pointer behaviour.

The header needs <stop_token>, and its comments should describe a requested stop rather than a flag turning true. DecodeLzmaData has to take a token as well and check `stop_requested()` where it used to read the atomic. That still needs a look, along with every caller that passed an atomic. A test should pin two things: a decode started with an already-requested token ends with "Decoding stopped", and one with a default token decodes fully as before.